In dialogs that check a field when it loses the focus, a refused value can start an endless back-and-forth. The refused field takes the focus back, and on Windows a message box takes it too. The other fields then run their own checks, and those answer each other. Only one check should run at a time. A refused value should stop the check, and OK should not save anything.

Today each kill-focus handler, such as OnKillfocusStart, OnKillfocusDigits and DentaroDlg::OnKillfocusField, calls UpdateData(TRUE) without looking at the result and then goes on. When a number is refused, the framework shows its message and gives the focus back to that field. Meanwhile other fields lose the focus and start checks of their own, and these answer each other without end. The framework's own exchange keeps such notifications out only while it runs, so it gives no protection here. Also, SaveRenameSettings writes the values even after a refused value.

I want a small scoped guard in this header. It takes a bool owned by the dialog, sets it, and clears it only if this guard was the one that set it. Runs() reports false for a nested check, and that check then does nothing. A plain flag test at each site would also work. The guard is better because it clears the flag on every return. After a refused value, OnKillfocusStart and OnKillfocusDigits return before UpdateData(FALSE), so the refused text stays in place for the person to fix. OnOK has to check UpdateData(TRUE) before saving. The harness click also needs to drop a press when the button loses the focus or a message box appears while it takes the focus. A test should cover the four cases: the field lets go, takes the focus back, shows a message, or the button already has the focus.